When a saved session reads a SQLite table and one of its columns has since been renamed, the load does not fail. SQLite treats the double-quoted old name as a text literal, so every row silently gets that name as its value. The read should fail with an error instead.

GetConvertSql builds the select list by passing each column name and its field type to Helper().GetColumnSelectExpr. It then appends " from " and GetQualifiedName(). The base helper returns only the quoted name. SQLite's helper does the same, except that for ftFloat it wraps the name in a printf('%!.17g') case to keep full double precision. The trouble is that SQLite accepts a double-quoted identifier that matches no column and reads it as a string literal. A stale column name therefore turns into a constant instead of raising an error. If I write each column as table.column, SQLite has to resolve it against the table, and a missing column becomes an error.

The other servers do not have this quirk, so I only want the qualification in the SQLite helper. Even so, the virtual GetColumnSelectExpr needs to take the qualified table name. I compute GetQualifiedName() once in GetConvertSql and pass it both to every column expression and to the from clause. The base implementation ignores the table argument and keeps returning the bare quoted name. The SQLite float case needs its alias to stay the bare quoted name, because a qualified alias would be a syntax error. Other overrides and callers of GetColumnSelectExpr probably exist and still need checking. The expected SQL in the table-source test, which now reads "docs"."title" and so on, should pin down the new form.